When report definitions are read from text, two sections whose names differ only after the length a report name is cut to both come through as separate reports with the same name. Writing the set back then merges them into one section and data is lost. A later duplicate should be left out with a clear problem message. Over-long section names should also match what the ini reader keeps.

Right now sectionsInFileOrder takes each section line's full bracketed text as the name. It only skips names that compare equal, ignoring case, to one already listed. FromText then runs readSection on every listed section and keeps every result. readSection probably passes the name through cutName, so two long section names that share their first 25 characters yield two definitions with one name. The test text shows this: "A very long report name that goes on" and "...that ends" share their first 25 characters. On write they collapse into one section. I want FromText to keep the first definition and skip any later one whose name IndexOfName already finds. Each skip pushes a problem of the form "Report \"<section>\": another report has the name \"<name>\"; left out", so the user learns which section went. The count in that test stays at 6.

A second mismatch is that the comment on TIniFile says it cuts section names longer than 255 characters. The raw line text could then name a section the ini object does not hold under that spelling. So I cap the name taken from the line at IniNameCapacity (255) using std::min, which needs <algorithm>. The test should add the near-duplicate long section. It should expect exactly one more problem and check that the last problem contains "another report has the name".